Extracting a pack archive currently writes every wanted entry to a temporary file and then renames each one onto its target. That costs an extra rename per file even when the target name is free. Extraction should be able to name a file at its target once it is written and checked. Only when that is not possible should the caller be left with a move to do.

In `Apply::fetch_archive`, every `ExtractedFile` returned by `archive::extract_pack_archive` now gets passed to `fsutil::replace_file(file.temp_path, file.target, *options_.clock)`. That call assumes `temp_path` always names a temporary file beside the target. The extraction side is changing so that it names the file at its target itself once the file is complete and checked. `temp_path` stays filled only when the target's name was already taken, or when the file system cannot name a file after it is written. In every other case it is empty, as the file already stands at its target. Calling `replace_file` with an empty source would fail or do something odd, so I skip the move when `temp_path` is empty.

I still call `report_file_done` for every file, so the extract progress count does not change. The `unpack_subject` benchmark tool needs the same skip, with a `continue`. A test should pin down three things. A fresh target ends up in place with no leftover `.tmp`. An existing target is replaced through the temporary path. Progress reaches `files_total` in both cases.